SendFile ignores its allowTransmit argument and always copies the file through the stream path, even on platforms that can hand a whole file to the socket in one call. When transmitting is allowed and no intercept needs the bytes, the file should go through the platform's own file-transmit facility, with failures reported.

Today SendFile opens the file, measures its size with seekg and tellg, discards allowTransmit, and pushes everything through SendStream. The comment there claims no file-transmit shortcut exists, but on the Windows NT family one does. I want a process-wide function pointer that is set at start-up where the platform has such a call and is null elsewhere. Then SendFile takes that path only when allowTransmit is set, the hook is non-null and InterceptEnabled() is false, because an intercept has to see every byte. I read the global into a local once. I close the ifstream first so the platform call can open the file itself.

The call itself belongs on TIdSocketHandle. There it can take the same Use guard that SendFrom and ReceiveInto use, and return 0 when no socket is open. Because the hook returns the byte count and 0 on failure, a short or failed transmit shows up as a count different from the measured size. Rather than report a partial send as a file sent, I throw EIdNotAllBytesSent. The fallback keeps using SendStream and returning size as before.

Tests should pin down four things. With a stub hook installed and no intercept, the hook is called and its count is returned. A mismatched count throws. An enabled intercept, or allowTransmit set to false, takes the stream path. A null hook takes the stream path.